zanto can only translate, print or send a job. It cannot show what a character printer would make of a job's bytes. Users want a "preview" command that lays a file or standard input out as the printer would, as terminal text, a PDF or PNG pages. That lets them check a job without paper or a port.

Today main builds a plain QCoreApplication, and the commands table only knows translation, print, send and the rest. A new preview command needs a row in that table with its usage line. It is not Interruptible, since it writes files and never drives a port. The harder part is the application object. PNG pages are drawn with Qt's fonts, and those need a GUI application. But zanto should not require a display, or widgets, for ordinary runs.

So I plan to let a factory, makeApplication, decide from argc/argv before Qt starts. Only a preview or print run that may produce PNG output gets a QGuiApplication on the offscreen platform; everything else keeps QCoreApplication. The platform arguments are ones Qt takes out again, so a --show re-exec of zantopreview does not inherit them. main then holds the object in a unique_ptr. QCoreApplication::arguments() still works, because the instance exists. Tests should pin down that text and PDF runs stay core-only, and that a ".png" output or format gets the GUI application.